Metrics from a fleet of workstations do not join when a system or alarm-system name holds characters outside plain ASCII. Names heard from the network show up as their wire bytes read as Latin-1. This workstation's own names are exported as QStrings, which is not the same label text when the name went out as UTF-8. As a result one system appears under two different label values, depending on which workstation reports it. The label value for a name should be the same on every workstation, for its own names and for names it heard.

Right now the metrics text uses names as they come. The claimer groups key on group.system and group.alarmSystem straight from the table's claimerGroups(). The workstation_info sample labels settings.m_strHxSystem and m_strAlarmSystem directly. The heard names are their wire bytes read as Latin-1. The own name, though, is a real QString. It goes on the wire as Latin-1 if that can carry it, and otherwise as UTF-8. A UTF-8 name therefore shows as mojibake when heard elsewhere but shows cleanly on its own workstation. That puts two label values on one system, and the fleet's series no longer line up.

My fix is to put every name through the same path back from its wire bytes. First I turn the string into the bytes it would have on the wire, using duzUdozuzeWireBytes from the wire-text header. A heard Latin-1 string round-trips to its original bytes that way, and the own name gets the exact bytes it sends. Then I decode those bytes as UTF-8 if they are valid, and fall back to Latin-1 if they are not. I use a stateless QStringDecoder with ConvertInitialBom and check hasError(). Reading everything as Latin-1 would be simpler, but it would make readable UTF-8 names illegible in dashboards.

For the groups, I apply the same nameLabel when I build the map key. Two raw entries that normalise to the same label then merge through the existing +=, so the text never emits duplicate label sets. The ordering and the bound for "other" still run on the normalised keys. The header comment needs a line saying a label value is the wire bytes read as UTF-8 when valid, else Latin-1.

Edge cases to cover: pure ASCII names, which come out unchanged. Latin-1 bytes that happen to be valid UTF-8, which get read as UTF-8. This is fine because both sides do the same thing. Invalid sequences, which fall back to Latin-1. A leading BOM. And I should still check how duzUdozuzeWireBytes treats a heard string. Tests should pin down that an own UTF-8 name and the same name heard as Latin-1-decoded bytes give one identical label, and that the claimer counts for them merge into one sample.